The record reader is gaining support for PEER NGA AT2 files, which are read by their header. The fuzz corpus seeds may include AT2 files. Once AT2 support lands, the test that checks every corpus seed against the old reference reader will fail on those seeds, because the old reader never read AT2 files. The test should keep comparing two-column seeds exactly and leave AT2 seeds out of the comparison.

The test EverySeedOfTheFuzzCorpus walks the corpus, derives beginLine and unitFactor from each seed's window fields, and calls ExpectSameReading. That helper compares the new reader against the reference reader, messages and samples to the bit. ReadRecordFile is about to route any file that ReadAt2Header recognises to the AT2 path, whatever beginLine and unitFactor say. For such a seed the two readers legitimately disagree. So the test needs to know whether a seed is AT2 and skip it.

I'll add a small IsAt2File helper that calls ReadAt2Header on the bytes with a placeholder path. It counts the file as AT2 when a header comes back, and also when ReadAt2Header throws RecordFormatError, since a recognised but broken header is still routed away from the two-column reader. The check runs before ExpectSameReading, and skipped seeds are not counted in seeds. I won't re-check the AT2 seeds here, because the fuzz target probably covers AT2 behaviour through its own splitting-rule check. One thing still needs a look: the corpus must still hold enough two-column seeds for whatever seed-count assertion the test makes.